The clock's digit size lives in loose global variables, separate from the rest of the viewer's shared state. That makes it hard to reset between runs and tests and easy to overlook. The digit width and height should be kept with the other viewer state, and the clock test should read them from there.

Right now the clock module defines two globals, digit_width and digit_height, and exports them from its header. LoadClockFont sets them: the width is the picture width divided by ten, truncated, and the height is the picture height. DrawClockTime then reads them to space and draw the four digits. Other viewer globals, such as the menu sizes, the resume place, the resume flag and the link state, are moving into a single viewer_state object that has a reset. The clock digits belong there too, so one reset clears everything. I am putting them in that object rather than keeping a separate clock-only structure, because that would just repeat the problem.

The externs in the clock header go away. Every reader has to include the viewer state header and use viewer_state.digit_width and viewer_state.digit_height, and that includes this test. The test should still check that a 105-column, 12-row picture gives digits 10 pixels wide and 12 high. The five leftover columns stay unused because the division truncates. I should check for any other code that still uses the bare names.